Some headers still carry the old "vy_" prefix in their file names, such as formview/vy_report_view.h and data/vy_data_env.h. The year-books dialog class is named YearBooksDlg, with no C prefix, unlike the other dialog and view classes. The file and class names should follow one consistent scheme so the code is easier to navigate and stays consistent. Behaviour must not change.

This file builds the year-books print run. It includes "formview/vy_report_view.h", and both CheckBooksFolder and PrintBooks take a const YearBooksDlg&. The headers are being renamed to report_view.h, data_env.h and form_view.h. The dialog's header becomes reports/year_books_dlg.h, and its class becomes CYearBooksDlg, matching CVyReportView, CLedgerView and similar classes. Once that happens, the old include no longer resolves and the old type name no longer compiles here.

The rename is purely mechanical. The function bodies, the BooksRun handling, the safe-writer calls and the replace/cancel behaviour all stay as they are. The declarations in the companion header must switch to CYearBooksDlg in the same step, or the definitions will no longer match them. The same goes for the forward declaration next to PrintBooksTo, the print-books command and the year-books tests. I also have to grep for any remaining "vy_report_view.h", "vy_data_env.h" or bare YearBooksDlg uses. A stale comment such as the cli/report_pdf.cpp reference should be updated too. No new test is needed: the existing year-books tests only have to compile and pass under the new name.